In the shell combo box tests, the two tests that build a tree, combo and list from form text each repeat the same four steps. They create a panel on the form, size it to 360 x 240 at the origin, parent it to the form, and read the text into it. The duplication makes the tests longer and lets the setups drift apart. I want one shared way to get such a panel from form text, so each test reads as just its text and its checks, with the setup itself unchanged.

Today the tests FormTextMakesALinkedTreeAndComboOnceTheClassesAreRegistered and FormTextSetsTheTreesAndTheListsObjectTypesAndExtensions each create a TsPanel owned by Form. They call SetBounds(0, 0, 360, 240), set its parent to Form, and then call ReadRootComponent(holder, text). After that they look up the named children with FindComponent. Those steps are identical in both places. The fixture already has small builders like NewTree, and the combo builder ends with a Pump. So I'll add a fixture method next to them that takes the text and returns the holder panel. Sibling test files are going the same way and pulling repeated setup into fixture helpers.

I'll keep the helper to exactly those four steps and leave Pump out of it. The first test pumps after reading, but the second looks up its components straight away, and I don't want to change when messages are processed in either test. Returning the panel lets the callers keep their FindComponent lookups and their casts. Nothing about the setup changes, so no new test is needed. The two existing tests should keep passing as they are: the tree and combo still come out linked, and the object types and extension settings still reach the tree and list.